Our end-to-end check of the TCP line only covers the simulator restarting before any new request. It does not cover what operators actually do when the controller is away: they press "Обновить" again and again. Each press should fail with one socket error box reading "Connection refused." and must leave no port marked open. Operators may also leave that box open longer than the connect wait. The controller closing the line should raise no error at all. Once the controller listens again on the same port, the next request must connect and be answered.

Today the TCP side opens lazily. A dropped connection clears `portOpen_` through the socket's disconnected signal, and the next send tries to connect, waiting up to the connect wait. The existing test, `TcpReconnectsAfterTheSimulatorRestarts`, stops the simulator, waits for `PortOpen()` to go false, restarts it on the same port, and checks that one request goes through. It never sends anything while the controller is gone, so the refusal path is untested.

That refusal path is the risky part, because the error box is not passive. `ShowErrorMessage` in the real window runs a modal loop. While it is up, queued socket events are delivered and the program's clock keeps running. A refused connect reports an error from inside the request. If the box's nested loop lets the connect wait expire, or delivers a late socket signal, the code could probably end up in one of three bad states: a port flagged open on a dead socket, a second box for the same refusal, or a port text that claims a connection. Any of those would make the later reconnect fail or mislead the operator.

To reproduce this without real waiting, I have the scripted `ui.onError` do two things. It advances `env.skewMs` past the connect wait plus a margin, then spins a `QEventLoop` that quits on a zero-length single-shot timer. That is enough to serve pending events and make the program believe the operator sat on the box. The connect wait now belongs to the TCP transport rather than `TLinkHost`, since the host has just moved to one transport per port type. So the test reads `TTcpTransport::kConnectWaitMs` and includes `host/TcpTransport.h`. The codec header is included as `FrameCodec.h` now rather than `core/FrameCodec.h`. That probably follows the include paths the new layout sets, and it still needs a build check.

Rather than adding a second standalone test, I turn the old one into a parameterised `TcpOutage` suite with three cases. The first, with no refused requests, keeps the original scenario. The second has three refusals and then the controller's return, which is the operator case. The third has three refusals and the controller staying away, so the refusal assertions stand on their own without the restart masking anything. Three refusals in a row matter because a leak in any one of them would show up as a stale open port or a wrong error count on the next.

Right after the controller closes the line, the test checks that `ui.errors` is empty, because a peer close is not an error. For each request while the controller is away, it pins down four things. The request returns `ocFailed`. Exactly one more error is recorded, with the text "Connection refused.". `host.PortOpen()` is false. The port text is empty. I wrap each request in `SCOPED_TRACE` so a failure names the request.

After the restart, the test checks that the request is answered with the same bytes and that the port text reads "TCP/IP 127.0.0.1 (port)" for the original port. It also checks the restarted simulator's log. That log should show exactly one connect, and one request and one answer each with the expected hex, so no leftover socket attempts a second connection. Finally, the error count must still equal the number of refused requests, so the successful reconnect adds no stray box.